Vaultpick does not act on the start-up switches -regme and -delmyregs. It should register or remove the GCF file association when launched with either one, and tell the user whether that worked. Without this, installers and users cannot set up or undo the association.

At present Form_Load trims the command line and returns if it is empty. Otherwise it unquotes whatever is there and treats it as a package path. A comment says the two association switches are told apart at that point, but nothing actually does so. As a result, "-regme" and "-delmyregs" fall through to the FileExists check and are quietly ignored. I will compare the trimmed argument against each switch exactly. A match calls the association routine and returns, and anything else is still handled as a path. I am not matching by prefix or ignoring case, so a file whose name merely begins with a dash still opens.

The association code needs message texts for success and for failure. I am keeping them in the shared text namespace alongside the existing captions. The success message for registering keeps its published spelling, "successfull", and a comment says this is deliberate. A test should pin down that only the exact switch strings trigger the routines, including after space trimming. It should also show that a quoted path still reaches setText2.